Decorations in level source files always get a mesh that follows every point of the picture's traced outline. A large decoration picture therefore turns into a very heavy mesh, and level authors have no way to thin it out. They can already control sparseness for other objects, but not for decorations. Authors need to be able to say, per decoration, how sparsely its outline is sampled. Bad values should be rejected with a clear error that names the file and the decoration. Leaving the setting out should keep today's behaviour.

Today ReadDecorations hard-codes o->OutlineStep = 1. The mesh is built from the picture's outline traced pixel by pixel, so that setting means every point is kept. For a big picture that is a lot of triangles, even though decorations never collide and only need to look right. The reader also whitelists keys through at.Only, so an author who writes an extra key today just gets an error. I want an optional per-decoration "outlineStep" key. It goes into the whitelist, is read with at.Integer with a default of 1 so existing levels are unchanged, and is stored on the spline object. I'll add a comment explaining why stepping keeps a large picture to a few hundred triangles.

The value needs bounds. Zero or a negative step makes no sense for picking every n-th point, and is probably a division or infinite-loop hazard downstream. A very large step would collapse the mesh to almost nothing. I'll accept 1..200 and otherwise fail through at.Fail with "must be 1..200". That keeps the usual "file: decorations[i] "name": outlineStep:" error prefix the other checks produce. I'm not deriving the step automatically from the box size, because authors know best how much detail a given picture needs.

In the compiler tests, the small source's "far hill" decoration gets "outlineStep": 3. The load test then asserts hill.OutlineStep equals 3, so the value really reaches the object. A bad-source case replaces it with 0 and expects the exact range message. That pins both the lower bound and the error wording.